Several row-authorization test fixtures each repeat the same setup. They connect as the owner, secure the server account, look up the account's two group roles and schedule both to be dropped. That duplication is easy to get wrong or let drift. The step should be done once, by the test support that already manages server roles.

Today each fixture's SetUp builds its own PostgresBackend, connects it with db.Path() and asserts on LastError. It then calls SecureServerAccount, fetches AccountRolesOf(roles_.Database()) and calls roles_.DropAtEnd on admins and users. The fixtures differ only in namespace qualification, which makes this a helper's job. ServerRoles already holds the account connection text and database name, and it owns the drop-at-end list. That makes it the right home, rather than a free function that would have to take both the fixture's database and its roles. I'll give it a SecureAccount(error) member that returns std::optional<AccountRoles>. It returns nullopt with the connect error or the SecureServerAccount reason in error, so each test keeps a single ASSERT_TRUE with a useful message.

The roles should be queued for dropping only after securing succeeds, as the fixtures do now. The backend and security headers then move out of the tests and into the support files. Each test gains <optional>. The tests that already use clerk and chief logins, with the users and admins roles, should keep passing unchanged. That confirms the helper returns the same roles as before.